Brushes embedded in other records, such as a pen's stroke paint or a fill, are not written or read with the framing that embedded records carry in the archive format. Their records can come back wrong, and so can the data that follows them. They should round-trip like any other embedded record.

Today StoreEmbeddedBrush writes the brush flag and then calls brush->Serialize(ar) directly. LoadEmbeddedBrush reads the flag, builds the brush with NewBrushForFlag and calls Serialize in the same way. That skips whatever wrapping the archive puts around an embedded record. The old comment on CQarnBasicBrushProperty::Serialize says this wrapping is the archive's object framing, and brush Serialize used to be empty because of it. Now the brush writes its gradient list itself, so the framing has to come from the caller. I'll route both paths through the archive's SerializeEmbedded instead of adding framing inside each Serialize. That keeps the framing logic in one place. The label font and the new pen record can use the same call.

The load path keeps the unique_ptr, so a read that fails partway does not leak the new brush. A round-trip test should pin this down. It should store a brush of each flag kind inside a container record, read it back, check that the gradients match, and check that fields written after the brush still read correctly.